The OrvikFanTray catalogue entry declares no arguments. Its slot arguments ("slotId", "fanFdl", "rpmF2B", "rpmB2F", "modelName") and the per-slot presence and airflow GPIO members exist only in a header comment and in hand-written lookups in the source file, so anything reading the catalogue cannot see what a fan-tray bay needs. The entry should list every argument with its kind, its range and the rule a missing key breaks, like the other Orvik and Max6620 drivers. Bay creation must behave exactly as it does today, with the same failures and the same GPIO member names.

Today `OrvikFanTray::catalogue` passes `nullptr, 0` for its arguments. `readSlotArgs` looks up "slotId" with `findArg`, checks it with `ZL_CHECK_RULE` against the text `args.driverArgs.find( "slotId" ) != args.driverArgs.end()`, converts it with `Utils::toInt`, narrows it to `uint8_t` and checks it against `kFirstSlotId`..`kLastSlotId` (1..3). It then walks a local `kSlotArgs` table to fill the four text fields. Each field has its own missing-key rule text, such as `fdlIt != slotArgs_.end()`. `newSlot` builds the member keys by joining `kPresenceGpioKey` or `kAirflowGpioKey` with the decimal slot id. So the argument set is real, but it lives in three places (a comment, a table and some constants), and none of it reaches the catalogue.

I plan to declare the whole set as a `catalogueArgs` array of `Arg(...)` entries, all tagged `ZL_CALL_NEW_SLOT`, and point the catalogue entry at it. This matches the other drivers that are changing alongside this one. "slotId" becomes `ZL_READ_DECIMAL_U8` with `.required(...)` carrying the old rule text and `.range(1, 3, ...)` carrying the old range rule. The four texts become `ZL_READ_TEXT` with their existing rule strings. The two GPIO members become `ZL_READ_GPIO_MEMBER` entries named "presenceGpio#" and "airflowGpio#", marked `.when("slotId")` so that the series index comes from the slot id. After that, `readSlotArgs` only asks an `ArgReader` for each value, `newSlot` builds the member names with `seriesKey`, and the constants, the comment table and `kSlotArgs` can all go. I could keep `kSlotArgs` and add a declaration next to it, but then the same keys and rule strings would be written down twice and could drift apart.

The failures have to stay the same. The rule strings must match the old ones character for character. The range must remain 1..3, applied after narrowing. I still need to check that `ZL_READ_DECIMAL_U8` keeps only the low 8 bits and fails the way `Utils::toInt` did (the old comment says "stoi") when the text is not a number. `zl_trace` used to run before the range check. If `r.number` applies the range itself, that trace now comes after the check, so a rejected id probably no longer logs the "Creating new" line. I should confirm that nothing depends on that log line. `seriesKey("presenceGpio#", id)` also has to produce exactly "presenceGpio1" and the like, because existing configurations use those names.

All reads still finish before any `addGpio`, so a broken rule leaves the tray untouched, as the comment promises. The other drivers (OrvikFanEeprom, OrvikLedCpld, Max6620) are getting the same treatment in parallel. `Arg`, `ArgReader` and `seriesKey` have to be available to this header and source.

Tests should check several things. A missing key should break exactly its declared rule. A "slotId" of 0 or 4 should break the range rule. A valid bay should create the members "presenceGpioN" and "airflowGpioN" with N set to the slot id. No member should be added when an argument fails. The catalogue should list all seven arguments in order with `ZL_CALL_NEW_SLOT`.